The symbol view and the symbol button each keep their own copy of the same state: the symbol name, the box side scaled for zoom, and a colour callback. Each also has its own copy of the size and drawing logic. The only real difference is that the button draws fainter while it is pressed. Because the code is duplicated, any fix to how a symbol is sized or painted has to be made twice, and the two can drift apart. I want one shared description of a symbol's appearance that both controls use. Their visible behaviour should stay exactly as it is now.

Today CVSymbolView and CVSymbolButton each hold name_, box_ and color_. Each computes box_ in its constructor as Symbols::boxFor(fontSize) times CVZoom::scale(). Each sizeHint rounds box_ up with std::ceil into a square QSize. Each paintEvent opens a QPainter on the widget and calls Symbols::paint with rect(), the name and the current colour. The only difference is in the button, which sets opacity 0.6 when isDown(). Both constructors also set a fixed size policy, and the button additionally sets an arrow cursor and tab focus.

I will pull the shared part into a small plain struct, CVSymbolFace. It holds the name, the box and the colour callback, and has size() and paint(QWidget*, double opacity). The opacity defaults to 1. Both widgets then hold one face_ member. Their sizeHint and paintEvent become one-line inline calls in the header, and the button passes isDown() ? 0.6 : 1. I prefer this to a common QWidget base class: the button must derive from QAbstractButton and the view from QWidget, so a shared base would mean a template or multiple inheritance of QObject, which Qt does not allow. A composed value is simpler.

A few details need care. The zoom scale is still read once, when the face is constructed, so a control keeps the size it was made at, as it does today. The colour is still read each time it paints, so theme changes still show. Painting with an explicit opacity of 1 should look the same as leaving opacity unset. A test should check that both controls report the same ceil-based square size as before, and that the button paints at 0.6 opacity only while it is held down. Callers that construct these widgets keep the same constructor signatures, though I should still grep for any code that reached into the old members.